When a plot has extra independent axes, their value texts often reach across the lines of neighbouring axes, and an axis pulled in from the canvas edge can even cross its own text. Today the texts are nudged so the lines pass between their letters, and the lines are drawn over the texts' halos. The result is still cluttered and hard to read. I want no text to cross any axis line. Each axis' texts should sit just right of its line and end before the next axis. Where the width does not allow that, the axes should close up with every text to the right of the last one.

Right now `PlotAxesLayer::draw` asks `plotAxisLabels` for a vector of labels and passes it to both `drawAxisLabels` and `drawIndependentAxes`. The second one asks `plotIndependentAxisXs` separately for the axis positions. So the label layout and the axis positions are worked out in two places, and nothing makes them agree. The label side deals with crossings after the fact. `betweenStrokes` slides a text by up to a digit's advance, in quarter-pixel steps, looking for a spot where each axis line inside the box has at least a pixel of clearance from the letter strokes. Because the drawing has to support text sitting on top of lines, `drawIndependentAxes` runs four passes. It draws the ticks, then the halos of the independent-axis labels, then the vertical lines over the halos, and finally the letters. That ordering only exists to let a line run through the gaps in a word.

The real cause is that the texts were never given room of their own. I would rather place the axes and their texts together so that crossing cannot happen. There are two layouts. In the first, each axis gets a column, with its texts just right of its line and ending before the next line. In the second, used when those columns don't fit, the axes close up and all the texts go right of the last one. Either way one computation produces both the label rectangles and the axis x positions. So I return them together as a placement holding `labels` and `axisXs`, and the layer functions take that instead of a bare label vector. The header's forward declaration and comments change to match. The stroke-clearance search and `strokeClearance` can go entirely, since nothing needs to thread between letters any more.

With no text over a line, drawing becomes simpler. For each axis I build one path: the vertical line from `top` to `bottom`, the short ticks at both ends, and the middle tick. I stroke it once in the trace colour at 0.86 opacity and width 1.2, as the pen is today. After restoring the painter, I draw the independent-axis labels in a single call without a pass argument. That probably renders halo and letters together, but `drawPlotAxisLabels`' default still needs a look. The `penFor` lambda has no reason to exist once there is only one loop, so the colour lookup moves inline.

Some details have to be kept. The middle tick still stops at the axis when a value label overlaps the 8-by-3 rectangle right of the line, so it cannot read as a minus sign. That check now reads `placement.labels`. An empty `axisXs` still returns early, before the painter is saved. I keep indexing `descriptor.independentAxes[o]` by position in `xs`, which assumes the placement lists axes in descriptor order. That should hold, but it is worth confirming in the placement code.

The layout needs to know how much room right of the plot the host gives back for the texts. So the plot rectangle now depends on the descriptor through a right inset. The test helper `layerFor` has to build the descriptor first, set `labelRightInset` from `plotLabelRightInset(descriptor, size)`, and only then compute `plotRectangle`. The canvas host will need the same ordering.

The tests should cover both layouts on the four-axis fixture. At 1800 wide, each axis' texts should start just right of its own line and end before the next line. At 1100 wide, the axes should close up, and every text should sit right of the last axis with one line per axis in series order from the top down. In both cases no independent-axis label rectangle should span any axis x. The usual legibility checks and the counts of x ticks, y ticks and titles should still pass.